Closing the window while the list still holds unexported IDs should now ask "export before quitting?" with Yes, No and Cancel buttons. Today the Qt test helper that watches for message boxes always presses OK and records only the first button's caption. That means no test can answer the question with Yes or Cancel, and none can check that the three buttons show 是, 否, 取消 in that order. The helper needs both abilities so the closing behaviour can be tested.

Right now BoxAnswerer polls on a timer for the active modal box and records its title, text, icon, button count, first button caption and modality. Once answerWhen_ allows it, it clicks box->button(QMessageBox::Ok). A Yes/No/Cancel question has no Ok button, so the answerer would never close it. The test would hang until some outside limit stops it. I will make the button to press a constructor argument that defaults to Ok, so existing callers keep working. A second constructor that takes just the button lets a test write BoxAnswerer(QMessageBox::Cancel).

For the captions, buttons() returns buttons grouped by their role, and the left-to-right placement depends on the platform's button layout. The question I want to pin down is the order the user sees. So I sort a copy of the buttons by x() and record each caption in a new buttonTexts list. This is recorded when the box first appears, which is when it is visible, so the geometry should already be laid out. I keep buttonText as it is for older tests. The SeenBox initializer needs one extra {} for the new field. Tests should check that Cancel leaves the window running and the timers active, that Yes writes the file and closes, and that the captions come out exactly as 是, 否, 取消.